Loading a MAT file with compressed variables inflates every compressed variable in full, with no bound, before it even knows the variable's name. A small file whose compressed stream expands to far more than the variable declares can take the machine's memory. That happens even when the caller asked only for other variables, and even when the stream is damaged later on. A variable nobody asked for should be passed over without inflating its body. A wanted one should inflate to no more than its own tag declares, and stay within the memory bound. Anything beyond that should be refused with a clear message.

Today `inflate` has only a `partial` flag. It grows its output buffer by at least 65536 bytes, or by doubling, until zlib reports the stream's end, and nothing limits the total. `readMat5` calls it on every `miCOMPRESSED` element and only then calls `nameOf` on the result. So the collector's choice of variables comes too late to save anything. `nameOf`, reached through the compressed branch, also inflates with `partial` as far as the stream goes, just to read a name near the start. The comment even claims the result is bounded by what deflate can make of the input. That is the problem: deflate can make a great deal of very little.

I give `inflate` a cap and rename the flag to `prefix`. Without `prefix`, output that goes past the cap is refused with "its compressed data holds more than the variable it declares". With it, inflating simply stops at the cap, or where the stream is damaged, and the result is trimmed to the cap. To tell "exactly the cap" from "more than the cap", I let each round fill at most one byte past it. Each round's room is also limited to 1<<30, because `avail_out` is a `uInt`. The buffer still grows only as bytes actually arrive, so the cap is a ceiling, not an allocation.

In `readMat5` I first inflate only a small head, 4096 bytes, which is enough for the tag, flags, dimensions and name. Then I read the name and skip the variable when `out.wants(name)` says no. Otherwise the declared size sits in the head's first tag at offset 4. The whole element is 8 bytes of tag, the declared bytes, and up to 7 bytes of padding. `checkArrayBytes` is checked against that figure before the full inflate, which is then capped at it. I could have kept one z_stream open and continued from the head. But inflating the head twice costs little and keeps `inflate` self-contained. I could also have capped by the global memory bound alone. The declared size is tighter, and it catches a stream that lies about its size. `nameOf`'s compressed branch uses the same head cap.

Some edge cases need care. A head shorter than 8 bytes leaves `declared` at 0, so the cap is 15 and any real stream is refused. An empty name is never skipped, so it still reaches the checks that name the problem. A stream damaged after its start does not matter to the head read, because `prefix` stops quietly. That is exactly what lets an unwanted variable with a damaged body be passed over, while asking for it still reports "its compressed data is damaged". Reading the file itself also needs the memory bound, but that is the loader's concern and has to change alongside this.

Tests should pin down four things. A compressed variable that inflates beyond its declared size is refused with the new message. A file with a damaged, oversized variable still yields the other requested variables, with their values. Asking for that variable names the damage. With `setMaxArrayBytes` lowered to 1<<20, asking for it ends in "Out of memory." rather than an attempt to inflate it.